Compound assignments such as `p.i += 2` or `t.a *= 3` on instance fields and table slots always take the generic path: read the slot, do the arithmetic, write it back. In tight loops over counters and accumulators this costs more than it should when the slot just holds a number. I want these updates to be faster, but scripts must see exactly the same results: the same int/float promotion, wrapping, error messages, string concatenation, and delegate behaviour.

Today OP_COMPARITH copies the object, key and value into SQObjectPtr temporaries. It fetches the old value with GetT and then works out the result and stores it through the general machinery. That is correct for everything, but most real uses are a number in a field or an own table slot being updated by a number. None of that can run script code, so the full round trip is wasted.

I plan to add a narrow fast path ahead of the generic code, once `op` has been decoded. It applies only when the right-hand value is numeric and the key is a string. For an instance, I look the key up in the class members and take the slot only if it is a MEMBER_FIELD. For a table, I look in the table's own entries. Int with int goes through sq_intarith, and if that reports failure (probably division or modulo by zero, or INT_MIN / -1) I fall back to the generic path so its errors and results still apply. Any other numeric mix becomes float. A number is not refcounted, so I can write the entry's raw type and value directly. Anything else falls through: strings, weakrefs, missing keys that need _get/_set.

The test has to pin what scripts can see rather than speed: int and float mixing in both directions, 0x7FFFFFFF + 1 wrapping, float division by zero giving inf, the "division by zero" error, INT_MIN / -1 and % -1, string += number, and a delegated table. On that table an existing key updates directly, while a missing key still calls _get and _set. I also want a weakref slot producing the usual arith error.